A batch writer has to tell a login that timed out apart from a refused login, so that the time-out is reported as a connection failure. Today it finds the time-out only by parsing the message text of a plain OrvexException. That match is fragile, and it breaks silently whenever the wording changes. The time-out should carry its kind as a type, so callers can recognise it without reading the text.

Right now sessionTakeFailure rethrows the cause and catches OrvexException. It skips any subclass with a typeid check, then calls isLoginTimedOutText on the message and rewraps a match as OrvexConnectionException. This works only because opening a session, under FailureRule::AsOrvexException, flattens every failure into a plain OrvexException with the same text. The type is lost, and the text is all that is left. I would rather keep the kind. The login raises its own LoginTimedOutException. rethrowAsLibraryException turns that into an OpeningTimedOutException under AsOrvexException and leaves it unchanged under the other rules. sessionTakeFailure then just catches OpeningTimedOutException and keeps its what() text.

isLoginTimedOutText goes away. The walk also records whether its last failure was a time-out. The header comment for sessionTakeFailure has to describe the typed exception instead of the quoted text. Tests should check the following. Under AsOrvexException a time-out becomes OpeningTimedOutException, not a connection exception, and keeps its text. Under ByKind and AsConnectionException it stays LoginTimedOutException. A refused login still passes through sessionTakeFailure unchanged.